`nmea decode FILE` silently drops the earliest sentences when a log is longer than 64 KiB, so the first fixes of a long recording never appear in the output. Decoding should give every fix in the file, whatever the file's size, and the same output as for short logs. Memory use should stay the same for logs of any length. A read failure partway through should be reported as an error instead of ending with partial output that looks normal.

Right now `decode` reads the entire log with `readWholeFile` and passes it to `gps.ProcessBytes` in one call. The line assembler caps its queue at 64 KiB and trims the oldest bytes when a block is appended, so a long file loses its beginning before any of it is scanned. The assembler is changing so that only leftovers from a consumer that stopped taking sentences are capped, and a new block is scanned whole. On this side I also want to stop loading the whole file into memory. I'll open the `QFile` myself and feed it in fixed 64 KiB pieces, which keeps memory flat for any log length. Both the open in `readWholeFile` and the open in `decode` need the same "cannot open" message, so that check moves into a small shared helper. `readWholeFile` stays in place, probably because other commands still use it.

A sentence will often straddle two pieces. That only works if the assembler keeps its partial line across `Append` calls, and it should, since it only clears that state when it trims leftovers. `QFile::read` returns an empty array both at end of file and on failure, so after the loop I check `log.error()` and throw a "cannot read" error rather than exit 0 with truncated output. The TZ setup and the handler stay as they are. For tests, I'll add a log longer than 64 KiB to the golden-output comparison and count its events. There should be 224 `OnPosition` and 224 `OnMinGPSData` events, one for each GGA and each RMC in the log, the first ones included.